When the check-in reply carries a setting whose value cannot be stored in the check-in property list (a JSON null, for example), saving the check-in fails. It then fails on every later check-in too, so the client never keeps its check-in again. Such a setting should be skipped with a warning so the rest of the check-in still saves and works.

Today, checkinFromReply walks the "settings" array of the reply. For each entry that has a name and a value, with the name a string, it copies the value into servicesData unchanged. Those services data end up in the check-in plist. A plist cannot hold every JSON value, and null is the clear case. One such value makes the whole save fail, and because the server probably keeps sending the same setting, every later check-in fails the same way. I'd rather drop the one bad entry at the point of intake than make the save path tolerant. The save then never sees anything it cannot write, and the other settings survive.

The validity test should be plat::PropertyListSerialization::propertyListIsValidForFormat against the XML format. I assume that matches the format the check-in file is written in, which still needs a check. Each skipped entry gets a warning (7007) naming the setting, so a dropped value is visible. The loop also turns into early continues. A test should feed a reply with one null-valued setting next to a valid one, then check that the check-in saves and that only the valid setting is kept.